Counting line and tab endings in OutputSink::Count runs on every write, and as it stands it handles one byte at a time. That makes large writes needlessly slow. The count should run much faster on big buffers and still give exactly the same totals.

Today Count sums, for each byte, whether it is '\n' or '\t' straight into a 64-bit `ends`. The loop is simple, but widening every comparison result to 64 bits probably keeps the compiler from packing many bytes per vector lane. Since this path runs on every write, that cost matters. After the loop, the function still returns early when `ends` is zero, then calls find_last_of for the last terminator and adds `ends` to `whole_.values`. None of that needs to change.

I plan to count in blocks of at most 255 bytes. Each block's total goes into an unsigned char, and after the block I add it to `ends`. One byte cannot overflow, because a block holds no more than 255 hits. The narrow accumulator lets the compiler use byte-wide vector adds. I'd rather do this than reach for hand-written intrinsics, which would tie the code to one target. I need std::min, so <algorithm> has to be included. The last block may be short, and that is why its end is clamped to the buffer size. Tests should cover a buffer of exactly 255 bytes that are all '\n', plus sizes of 254, 256 and 510. They should also mix tabs into the data and check an empty input.